At start, only the font configuration is read ahead while the toolkit connects to the display. The main window's pictures (Vantor's monitor icons) are still decoded on the main thread when the window is built, which slows the first show. I want a program to be able to name the folder of pictures its main window uses, and have them read ahead as well. Programs without such a folder should behave as before. Pictures the window never takes must not linger after it shows, and the application must still close down cleanly on every way out.

Today RunProgram builds a FontWarmUp before the QApplication, passes it into RunWithApplication, waits on it there before body, and waits again after body because the application's end takes the font configuration down. ProgramIdentity has only a name, a version and a description. I'll add a pictureFolder field, empty meaning none. Halcyra passes an empty QString and Vantor passes ":/monitor/icons". A StartWarmUp, built from that folder, takes over from FontWarmUp and does both jobs. It is told when the application exists, and RunWithApplication no longer waits before body. The picture store blocks a reader on a file still being decoded and lets the reader do its own read when the thread hasn't reached the file yet, so body never has to wait for the whole folder. The one hard rule stays: Wait must happen before the application object is destroyed, whatever way body ends.

Leftovers are dropped in two places, with EndPictureReadAhead in ShowAndRun right after show() and again in RunProgram after Wait. That covers early exits too, such as --help or a second instance. The header comments have to say this. A test should check three things: each picture is taken exactly once, a taken picture matches a plain read of its file, and reads after End are plain reads.